When two atoms are compared for sameness with the site-symmetry check on, the comparison uses the crystallographic site symmetry even when a chemical rule has assigned an atom its own local symmetry. Atoms that the chemical rules treat alike can then be reported as "Diff. local symmetry". The check should compare the chemical site symmetry wherever an atom has one.

Today `difference` compares `run.atoms.sitesym[ui]` with `run.atoms.sitesym[uj]`, padded to 5 characters, and returns " Diff. local symmetry" when they differ. The site work around it now keeps a chemical site symmetry per atom in `run.site.chemical`, and the axes and dummies for special positions are settled later. So the stored `sitesym` is not the symmetry the chemical rule gave. I add a small accessor, `chemical_site_symmetry`, outside the anonymous namespace so other code can reach it. It returns the chemical entry when the index is at least 1, lies inside `run.site.chemical`, and is not empty. Otherwise it returns `sitesym`. It returns a `string_view` to avoid copies, so `same_padded` probably needs to accept views. A lookup in one place is better than rewriting `sitesym` itself, because the XD axis line still prints `sitesym`.

Edge cases: an atom with no chemical entry, and a chemical vector shorter than `nat`. A test should give two atoms with equal chemical symmetry but different crystallographic `sitesym` and check that `sameatoms` treats them as the same. A second case should check that an empty chemical entry makes the comparison fall back to `sitesym`.